The number-reading tests are split into three separate tables, one for each reader: the lenient leading number of typed text, a table cell's number, and whether a domain label counts as numeric. Each sample text is checked by only one reader, so nothing shows how the same text fares under the other two, and the three tables drift apart in what they cover. The file is also wordy, with std NaN and infinity helpers, QStringLiteral, and rows wrapped over two lines. I want every sample checked by all three readers in one compact, readable table, and the rest of the file tidied to match.

Today the file has three data-driven pairs: leadingNumber_data/leadingNumber, cellNumber_data/cellNumber and numericLabel_data/numericLabel. Each row feeds one text to one reader. cellNumber marks "not a number" with std::nan and then branches on has_value() before comparing, and pieceAfter has the same if (got) guard. So "1,230,000" is only ever read as a cell, "-12" only as a label, and "3123KB" only as a leading number. When someone changes one reader, nothing compares it with how the other two treat the same input, and that cross-reading is where surprises would hide.

I am merging the three into one table whose row carries four things: the text, the leading value, the cell value (NaN when there is no cell number) and the label flag. The single test then calls Numbers::leadingNumber, Numbers::cellNumber and Numbers::isNumericLabel on each text. I could keep three tables and copy every text into each, but that triples the rows and lets them drift again. One row per text keeps all three answers side by side, so a reader sees at a glance that "12D3" is a label and leads with 12, while "2E+2" leads with 200 and is not a label.

For the optional cell value I fold it to a double with value_or(qQNaN()) and compare with QCOMPARE. QTest's double comparison treats two NaNs as equal, so "not a number" needs no has_value branch, and I note that in a short comment. qInf() and qQNaN() replace std::numeric_limits and std::nan, which lets <cmath> and <limits> go. In pieceAfter I compare got.value_or(QString()) against piece first, so a wrong piece fails with both strings printed. I keep the has_value check after it because QString treats null and empty as equal, and the value comparison alone cannot tell "not found" from an empty piece.

Merging means every row needs all three expectations, so I have to work each one out. "007" reads 7 both as leading and as cell, and is a label. "-12" is a cell number but not a label. "12e" leads with 12 and is nothing else. "1,230,000" leads with 1 because the separator stops the lenient reader, while the cell reader takes the grouping. "12,34" and "1234,567" keep the lead before the comma but fail as cells. "123\r" and "4\n" are cell numbers whose labels fail. For the long input I use 400 nines: the leading reader overflows to infinity, the cell reader rejects it, and it still reads as a label since it is all digits. The empty string becomes a null QString, giving 0, NaN and false. Some old rows collapse into others: "abc" is covered by the failure text, "separator stops" by "grouped", and I swap "1e-" for "12e" and the "1e3" cell row for "1e5", which also exercises the label path.

Along the way I move to using namespace Qt::StringLiterals and u""_s everywhere, including shortestDecimal and cutAt. All data rows but one then fit on one line, with the text typed as a QString at the first column. The neighbouring test files get the same tidying, with joined-string column comparisons and designated initializers, but this file stands on its own.

The test has to pin down, for each text, all three answers together. That covers where the lenient reader stops, meaning separators, a lone point, a doubled sign, full-width digits and overflow or underflow. It also covers the strictness of the cell reader on grouping, inner blanks, exponents and trailing CR or LF, and the digit-and-exponent rule for labels. The test must also still tell a missing piece from an empty one in pieceAfter.